When the main thread updates a Theora clip and hands its sound to the audio sink, it blocks whenever the decoding worker holds the clip's sound lock. A long decode step then stalls the update. The update must never wait on a decode step. Packets it cannot reach yet should go out on a later update.

Today DeliverAudio takes a scoped KineLock on audioMutex. The worker holds that same mutex while it decodes sound, so the main thread's update waits for the whole decode step to finish before flushing packets and firing the end-of-sound notice. Skipping one hand-off costs nothing, because the sink keeps playing from what it already has. So I would rather give up this round than block. I'll use TryLock and return early on failure. Once the lock is held, I call FlushTo and run the tail compare-exchange, then Unlock by hand. The early return happens before anything needs releasing.

Because the tail stays kDue until a delivery actually runs, a skipped update doesn't lose the end notice. A test needs the lock from outside, so I'll add an accessor for audioMutex. The test holds the mutex on another thread and calls DeliverAudio, expecting nothing received. It then releases the lock, delivers again, and expects packets. It bounds the holder's wait so that a regression back to blocking does not hang forever.